When the physics store runs out of room, players see too much and learn too little. A level with thousands of bodies too many prints one line per refused body, and a step that runs short says nothing about what it dropped. The log should name the first few refused bodies, count the rest in one line, and report a starved step once, with figures.

Today each refused body calls reportNoRoom, which prints one line naming its entity, so an oversized level floods the log. The scene also reserves room for a body's share of contacts and step arrays when the body is created, through ReserveRoomFor. The step counts only m_waitingPairs, the touching pairs it had no room to solve, and no line reports them. Since other files drop the up-front reservation, a step now takes its memory as it goes, solves an island in parts when its state does not fit, and fills a phStepShortfall. Because of that, the header comments have to change: the comment on body creation must describe the capped naming, and the one on physicsUpdate the one-time shortfall line.

I want the first three refusals named. The rest should be counted in one line at the next step, and when the scene's bodies are removed, whatever was left untold is printed first. The shortfall line prints the first time phFellShort is true and again only after the scene's bodies are removed. A test should pin down that a fourth refusal prints nothing by itself, that one counting line follows at the next step, and that a second starved step is silent until a reset.